When a wave-in stream is given up because a read hangs, closing it leaks the stream today. The thread stuck inside the simulated source may also come back out after the driver has been destroyed, and then it calls into a dead driver. A given-up stream should be freed once its thread leaves the device. Tearing down the simulated driver should not race with such threads. Tests should be able to check that no capture source is left alive after close.

At present, Close deletes the stream only when it was not abandoned. A hung stream's thread may still come back out of the source's Read and touch the stream. So an abandoned stream is never freed, and neither is the source it owns. Run also fills the front header's lpData directly, so a late write after Abandon lands in a buffer that has already been handed back to the receiver. In the other file I plan to make the thread read into its own scratch buffer and copy only while it holds the lock and the stream is not abandoned. Freeing will become a handshake between Release and the end of Run: whichever side comes last deletes the stream. Deleting the stream frees the source, and the source calls back into the simulated driver. That means the driver must outlive the stream.

In this file I count live sources. MakeSource increments the count under mutex_ before it builds the TSimSource, and the TSimSource destructor calls SourceGone, which decrements the count and notifies. The driver destructor clears faults_, so a hang fault no longer keeps the source stuck. It then waits on the condition variable for at most 10 seconds for the count to reach zero. I use a bounded wait rather than an unbounded join so a broken test still finishes. LiveSources, read under the lock, lets the fault test check that a given-up stream really releases its source after close.